On the POSIX simulator, a file handle cannot remember anything about its open beyond the descriptor, access and flags. Every read or mapping has to ask the system for the file position or size again. The handle should carry its own file position and what the backend knows about the file, and keep them when it is moved. This lets the simulator answer from the handle instead of making the extra system calls.

Today `File` holds only `native_`, `access_` and `flags_`, and its move assignment carries exactly those three. The POSIX side therefore has nowhere to keep state about an open. An unbuffered read calls `lseek` with `SEEK_CUR` to learn the position, and `CreateMapping` calls `fstat` for the size even when the open itself just created or emptied the file. I want the backend to own the position beside the flags, so I am adding a `position_` member that defaults to 0, which matches a fresh open. It gets a read accessor and one setter that stores flags and position together. One setter fits because the backend changes them as a pair, for example clearing a "position unknown" bit once it has asked `lseek`, or dropping a "known empty" bit after it extends the file. Windows keeps both in its handle, so there these members simply stay unused.

The edge case in this file is the move. If move assignment doesn't copy `position_`, a handle assigned from a freshly opened `File` could pair the new descriptor with the old handle's position. Callers reuse handles like that with `file = OpenFile(...)`. The backend also has to start tracking the position on reads, writes and seeks, and fall back to `lseek` after an append. Tests should cover a few cases: mapping with size 0 fails on a file just made or emptied by a share-none open; after writing 3 bytes the mapping is 3 bytes long; and a mapping and its file end up leaving no descriptor open, whichever of the two closes first.